Help does not work reliably on desktops without a browser. When the browser launcher, such as xdg-open, starts but then finds no browser, the program believes the page opened and the user sees nothing. A browser that crashes straight away goes unnoticed in the same way. Help should then appear in the program's own window, with the page title, the Japanese text and working in-page links. While at it, message box titles should not be cut off by the window manager. Screen readers should also hear a Japanese name for every dialog control.

Today the prompt opens the help page through `startDetached`, which hands the work to `QProcess::startDetached` and reports success as soon as the process launches. For a real browser that is enough. For a launcher like xdg-open, though, a successful start only means the launcher ran. It may find no browser a moment later and exit with an error, and a detached process gives me no way to hear that exit status. So the caller never learns to fall back, and the user is left with nothing on screen.

I'm replacing it with `startProgram`. It takes the same program and arguments plus a `failedLater` callback. It runs an ordinary, non-detached `QProcess` with forwarded channels and stdin from the null device. A start that fails is still reported at once by returning false. After a good start, the process's `finished` signal schedules its own deletion, so it is always reaped. An abnormal exit or a non-zero code calls `failedLater`, but only if it comes within `watchMs` of the start. A browser still running after that window is assumed to be showing the page, and whatever it does later counts for nothing.

I considered blocking on `waitForFinished` and rejected it. It would freeze the UI for as long as the browser stays open. The watch connections hang off a member `QObject`, so no callback fires once the prompt is gone. A process still running when the program ends is deliberately left alive, the same as a detached one would be.

For the fallback, `showHelpPage` opens the page in a read-only `QTextBrowser` window of the program's own, and reuses that window on later calls. It refuses a missing file or a directory, which probably keeps the existing "cannot read" report in its old place.

The tests need to pin the timing rules down row by row:
- A clean exit is not a failure.
- A non-zero exit and a `kill -9` are both failures.
- A failure after a 100 ms watch is ignored.
- Plain `false` fails.
- A missing program returns false and never calls the callback.

Every row must also leave no child behind, whether running or a zombie. I'll check that by scanning /proc for entries whose parent pid is the test's own pid. The existing browser-arguments test only needs the rename and an empty callback.

The help-window test checks that the window is visible, a top-level window and read-only, that its title is "Ravolin Memorel ヘルプ", and that the Japanese text is there. It then clicks the "キー一覧" link and expects the vertical scroll bar to move away from 0. A second call must return the same window.

The message box title gets cut ("Ravol…morel") because the box sizes itself to its text, not its title. In `ask` I'll put a spacer in the box's grid layout: the title's width in a bold font plus eight line heights, leaving room for the title bar's icon and buttons. The existing prompt test then adds "title cut" to its output whenever the box is narrower than the title plus four line heights. That is a looser bound than the one the code uses, so platform differences in font rendering don't make it flaky.

For screen readers, the same test file gets a check on accessible names. It covers both order lists, both move buttons, the jump dialog's page list, the browser path field in the options dialog and the about box's logo. It also checks that OrderDialog, JumpDialog, OptionsDialog and the about splash have no minimise or maximise hints, keep a fixed size and are window-modal. The dialogs themselves still need to get those names and flags set.